rmutil can create, load, dump, import and export an address file, but it has no way to tell an operator whether a file already on disk holds records that the program's screens would refuse, warn about or never produce. Such records can come from an import, another program or an old version. I want a read-only audit command, `rmutil check FILE`, with an optional suite context, control file and CSV output. Its exit status should be 0 when nothing is found and 3 when there are findings, so scripts can tell a clean file from a failed run.

Today ParseCommandLine accepts only create, stat, load, dump, import-csv and export-csv. Any other word throws a UsageError saying the command is unknown. Options are matched per command in one loop: dump and export-csv take a single --key, and load and import-csv take one positional input. The audit itself lives in other files, where CheckAddress and its rules sit next to a Check entry point that returns kCheckClean (0) or kCheckFindings (3). This file only has to let "check" through and collect its options. I add "check" to the known set and add three branches to the same loop: --context and --control each take a value, and --csv is a bare flag. Each is accepted only once. A repeat or a missing value falls through to the existing else branch, which presumably reports a usage error, like a second --key does. The usage text gains a line for check and states the status codes, because 3 is new alongside 1 for failure and 2 for usage.

The line.context, line.control and line.csv members of CommandLine need to exist, probably as optional strings and a bool, and the command dispatch has to call Check and return its status. Both still need a look. Tests should pin down that check parses with each option. They should also pin down that a duplicated --context, a --context without a value, and --csv given to dump are all usage errors, and that check without a FILE still says it needs one.